Reading one sheet from an OpenDocument spreadsheet parses content.xml twice: once to learn the sheet names, then again to read the chosen sheet. Calc files end each sheet with a huge run of empty rows, so this is slow. One parse should be enough, with errors and "no such sheet" reports unchanged.

Today ReadSpreadsheet calls Spreadsheet::Open, which for ODS runs OdsSheets::Open. That parses all of content.xml to fill names_ and then throws the parse away. It then resolves the pick against Names() and calls ReadSheet, which opens content.xml and parses it again up to the chosen table. For ODS that is two passes. I could cache the parsed content, but the header comment says nothing of it is kept, and holding it would cost memory. So I split the work: OdsSheets::OpenArchive only opens the zip and leaves names_ empty, and ReadChosen hands index and name to ReadOdsChosenSheet, which matches tables by their name attribute in the same pass that reads them.

Spreadsheet gains OpenKind and OpenAndRead to route to these. XLSX and the other kinds keep the names-then-read path. A pick number of 0 still goes through the full Open, so a missing name is reported first, as before. Once the sink stops early, the reader must still parse to the end of the part. Otherwise damage later in the file, which the names pass used to catch, would go unreported. Tests should pin down the following: a missing name gives its name as the detail, and a missing number gives its 1-based number; when names repeat, the first matching table wins; corruption after the chosen sheet is still an error even when the sink stopped early.